Loading a certificate hides its failures today. A .pfx with no password or the wrong one, a file that cannot be read, or a .cer whose bytes are not a certificate all leave nothing loaded, yet `load` still answers 0. The caller learns something went wrong only later, when encryption fails with "Certificate object not available". `load` should report each failure itself, with a code that tells a missing password from a missing file and from a bad password or bad bytes. A failed load should still leave nothing loaded, even after an earlier success.

Right now `QNCryptoCertificate::load` sets an error in only two cases: an absent path (204) and an extension other than pfx or cer (203). For the rest it returns `errCode()` without setting anything. That covers a bundle with no password, an unreadable file, and whatever `loadPKCS12` or `loadDER` make of the bytes. The header says so outright: it answers 0 "also when nothing could be loaded". The two helpers return void and simply leave their members empty when OpenSSL rejects the input. The comment after them says the cause is deliberately not kept. So a wrong password only shows up at the first encryption, as 301.

I start by having both helpers return bool. `loadPKCS12` returns false at each early exit: no bundle, a failed parse, no key or leaf, no public key. It returns true only after moving all three members in. `loadDER` returns false when d2i fails or when bytes are left after the certificate. I considered leaving them void and having `load` inspect the members afterwards. That would tie `load` to which fields each format fills, and a bool states plainly whether the import worked.

Each failure gets its own code. A bundle without a password gets 302 (`MissingPrivateKey`), because without the password the bundle cannot give its private key. A file that `readFile` cannot return gets 204 (`CertificateFileNotFound`), the same code as an absent path. For a rejected import, OpenSSL's own reason is more useful than a generic code, since a wrong password surfaces as its MAC failure. So I call `ERR_clear_error()` just before importing, so that nothing stale is blamed on this load. On failure I take the queued error with `internal::takeOpenSSLError` and map it through `cryptoErrorFromNSError`. The header will describe that as the packed code plus 1000, with "Error: " and the text. Some failures queue no error. One is a DER certificate that parses but has trailing bytes, because d2i itself succeeded. Another is probably a bundle that parses without a key or leaf. For those I fall back to 302 for a bundle and 301 for a certificate. The final `ERR_clear_error()` stays.

A failed load must still load nothing. The helpers assign only after all their checks pass, so they should not leave anything partly filled. Even so, I reset `*impl_ = Impl()` on import failure. It is cheap and does not depend on how each helper orders its assignments. The header comment on `load` has to list the new codes and say that a failed load loads nothing.

In the tests, the failures table in `LoadOutcomes` changes from "expect 0" to a code for each case. The missing password gives 302 and the missing file gives 204. The wrong password and garbage.cer must answer above 1000, with an `errDescription` that starts with "Error: ". Each answer must equal `errCode()`, and all three `has*` checks must stay false after every failure, including after a successful rsa.pfx load. `MissingAndUnsuitableKeys` builds its wrong-password case through `loaded`, which probably expects success. It should load directly, expect an answer above 1000, and then confirm that encryption still reports 301 and logs "Certificate object not available".